When `export --all` cannot make its output folder, it only says "couldn't make this folder", so the user can't tell why. The message should give the system's reason, such as a file already in the way, a missing parent folder, or a path through a file.

ExportAll calls create_directory on all_dir_ and then is_directory, both sharing one error_code. The second call overwrites whatever the first reported, and the message drops the code anyway. I'll keep the two codes apart: one for making the folder, one for looking at it. When is_directory fails, I report the making error if there is one, else the looking error, with reason.message() appended after "cannot make this folder: ". I'm also changing the wording from "couldn't" to "cannot".

One case needs care. When a plain file already has the name, create_directory probably sets no error, and is_directory simply returns false. Then both codes are empty, so I fall back to ": File exists" to match the system wording. The test should pin down the three cases on exact text: the existing file ("File exists"), a missing parent ("No such file or directory"), and a path under a file ("Not a directory"). Each should give status 1, with the trailing period probably coming from ReportFileError as it does today.